The order, scheme and calc commands open the host database without checking how old the module's own tables are. A database not yet upgraded gives confusing results or errors. These commands should refuse such a database with a clear message saying to run `vorlan upgrade`.

Today openOrderDatabase opens the target shared and requires it to exist. It checks only that the host's tables are there. It never looks at the module's schema version, so a database whose module tables predate the program gets through. The scheme command has its own copy of the same opener, and calc opens its connection directly, so neither checks the version either. I want one check that reads SchemaUpgrade::installedVersion and throws DbError when that version is below kCurrentVersion. The message should give both numbers and point at `vorlan upgrade`. I am putting the check in openOrderDatabase and exposing it as requireCurrentModuleTables. That lets calc call it on its own connection, and lets the scheme command drop its duplicate opener and use openOrderDatabase.

The check builds a DataServices with user 0 only to read the installed version. A database that is newer than the program passes, since only "older" is refused. A test should create an outdated database and check that the command exits with an error and the upgrade hint.